Network workers can hang indefinitely. A JSON request to a silent server has no overall time limit. The GUI also blocks, because cleaning up a worker that is still running waits on it with no limit. That means a slow or dead peer can freeze the program, or its shutdown.

Wanted: a caller of the JSON worker can give an overall time budget. Every worker thread takes part in the program's common thread handling, so that owners can let a running worker go without waiting for it.

Right now GetJsonThread::run calls jsonGet with only the URL, so a connected peer that never answers holds the thread until the closing flag ends it. reapWorker makes things worse: if the guarded thread is still running, it calls wait() with no limit from the GUI thread before deleting it. The transfer layer now provides TransferBounds with a totalMs field, so I am adding an optional totalMs to the GetJsonThread constructor, defaulting to 0, which means no limit. That keeps existing callers unchanged. run passes the value to jsonGet through the bounds. I am not putting a fixed timeout inside the worker, because different callers need different budgets.

reapWorker is handing the guarded thread to releaseThread, which deletes a finished thread immediately and a running one once it finishes. For that to work, each worker's run must first go through the shared thread setup, so I am calling prepareThread() at the top of run in GetJsonThread, psotRequest, psotImage, downloadPicThread and downloadThread. The other run bodies keep the same transfer calls. A Result signal still heading to an owner that has been destroyed should be dropped by Qt. The transfer tests should check that a silent server ends the transfer at the low-speed limit, and that totalMs ends a JSON request on time. The test profiles now wrap jsonGet and versionGet in lambdas because of the new default arguments.